The editor cannot hand its work to anyone outside the program. There is no way to save both channels' curves together with every notch and automatic setting as a picture or document, for a report or to show someone. I'd like an "Export curves..." command that writes a PNG, SVG or PDF, picked by the chosen file's extension. The sheet should name the preset, carry the date and use the editor's own wording. If the name has no such extension, or the drawing fails, the user should be told and no file should be written or replaced.

Today every save goes through saveChosen. It asks the file dialog for a path, writes a fixed byte string with SaveFileSafely, and reports a refusal. SavePresetFile passes the preset image, and SaveSerialLog passes the traffic log text. Both know their bytes before the user picks a name. An export does not: the extension of the chosen name decides the format. The name can also be unusable, and drawing can fail. So saveChosen has to take a function from the chosen name to optional bytes. An empty result means the function has already told the user why. The two existing saves become lambdas that ignore the name.

I could write a separate save routine for the export. That would copy the SaveFileSafely switch and its messages, and the three saves would drift apart. I could also ask for the format before opening the dialog, but that adds a step that the file name already settles. A callback that runs after the dialog keeps one path for writing, flushing and reporting errors.

I split the work in two. In core, MakeExportSheet turns the ChannelModel, the preset caption and a std::tm into rows of text: a notch table of 24 rows and the two channels' automatic settings. SheetFormatOf maps a name to Png, Svg or Pdf and ignores case. It accepts only the last extension, so "d.png.txt" is refused. It also looks only at the file name, so a folder called "e.pdf" does not count. The drawing belongs to the window system. The form holds a DrawSheet, DrawExport, which MainWindow fills with DrawExportSheet over the program's graph. Core therefore stays free of Qt and can be tested with a fake drawer.

Several edge cases need handling. Model values outside their tables, including a NaN Q, a frequency of 0 or 1e9, and out-of-range automatic counts, Q, sensitivity or release, must show as the nearest end of the table rather than crash or print garbage. Whether a notch row says "automatic" or "manual" depends on that channel's automatic count, clamped the same way. std::localtime can return null; in that case I keep a zeroed tm rather than dereference it. DrawExport may be unset, and that is treated as a failed drawing. The extension is checked before anything is drawn, so a bad name costs nothing. Each refusal gets its own message: one for a wrong extension and one for a failed drawing.

Other pieces have to follow. MDIFrmMain gets ExportButton with the caption "Export curves..." and the name "mnuExport", and its Click calls ExportCurves. MainWindow adds the button to the toolbar next to the unit buttons. The dialog request uses kSheetFilter, opens in PresetFolder and is titled "Export curves". The graph painter must draw at the device's resolution rather than enlarge the canvas, so an exported or high-DPI picture is sharp. The splash window's picture probably follows the same rule, taking devicePixelRatioF. A window test should check that a 200 % render is finer than a 2× blow-up, and that a 100 % render equals the canvas image.

The core test should pin the preset and date lines, for example "Exported 2026-03-04 09:05". It should check the row count, the clamped text for in-range and out-of-range models, the Right channel's settings, and the format for names that should and should not qualify. A second test should drive ExportCurves through the fake dialog with a drawer that first fails and then returns "%PDF-". It should check that the failed .svg leaves no file, the .pdf holds exactly those bytes, the .txt is refused with the extension message and leaves no file, and the request used the sheet filter.